Device ids that contain a slash, such as "a/../../account" or "../x", are encoded with the slash escaped and used as one path segment. A server that decodes "%2F" before it routes would read such a request as several segments. Ids like these, and ids with a backslash, should be refused as "not a device id", the same way "", "." and ".." are refused now.

Today path_segment turns "a/../../account" into "a%2F..%2F..%2Faccount". It also percent-encodes "me?x=1#y" and returns the segment. It refuses only "", "." and "..", each with the error text "<id> is not a device id". Escaping depends on the server keeping "%2F" encoded until after it routes, and I can't count on that. So an id holding a separator should fail in the same way as the dot ids. Callers such as pending_entries and reject_pairing already skip or stop when path_segment fails, so they should need no change. I still need to check the other call sites.

A backslash gets the same treatment because some servers read it as a separator. Reserved characters that are not separators, like '?' and '#', are still encoded, and "..." still passes through unchanged. The test moves the slash case into the refusal loop and adds "../x" and "a\\b". The loop checks that each is refused with the exact message.